When the record count is unknown, the progress bar looks all but full from the first record on, and the text still shows a "Remaining" time that has no count to be measured against. The bar should show a busy state instead, and no remaining time should appear until a count is known. Finishing should still leave the bar full.

Today `TGUIProgressMonitor::SetPosition` handles an unknown count by setting the bar maximum to count + 1 and then the position to count. So at 300 records the bar reads 300 of 301, which looks nearly done. `Progress` also always appends "Remaining:", computed from `Total`, and that number means nothing without a real count. My fix is to skip the bar update in `SetPosition` while `CountUnknown` is set. The view's maximum then stays 0, which is the busy state the test expects. I would rather do that than pick some larger fake maximum, because any made-up bound still lies about how far along we are.

`Finish` currently goes through `SetPosition`, so it now has to set the maximum and the position itself, and the bar still ends full at the final count. In the text, I append "Remaining" only when `Total > 0`. When the count is still zero it shows "--:--:--" rather than dividing by zero. The test should pin down a maximum of 0 during an unknown-count run, no "Remaining" in the text, and a maximum and position both equal to 400 after `Finish(400)`.